The source code is formatted inconsistently. Some short `if` bodies and `case` labels are broken across several lines, while other long statements run past the column limit. Some includes are out of order. The whole codebase, this ribbon button file included, should follow one formatting style with no change in behaviour. That keeps future diffs free of whitespace noise and makes the code easier to read.

In `RibbonButton`, `captionLines` puts its early `return {caption};` on its own line under the `if`, even though the whole statement fits within the column limit. `event` spreads each `case` body (`updateGeometry(); break;`, `update(); break;`, and the bare `break;` for default) over separate lines. Other files do the opposite: they keep long `drawText` calls, `arg` chains and lambdas on one line past the limit, and put `<algorithm>` in the middle of the Qt includes. The fix is to run the formatter over the project instead of touching these spots by hand, so the rules are applied the same way everywhere.

Here, short `if` bodies and short case labels collapse onto one line. `HoverEnter` still falls through to `HoverLeave`, and `QAbstractButton::event` is still called for every event. Nothing needs a new test. A build, plus the existing tests still passing, is enough to confirm that nothing but whitespace moved.